Every new chat line reloads the room window's whole chat log. Today each message handed to a log replaces the entire document in its web view. On a busy room this means repeated full reloads, possible flicker, and lost view state with every message. The loudspeaker strip is reloaded even when nothing is added. The wanted behaviour: once a log is shown, a new line is simply added to what the view already shows, with the oldest lines dropping off as the log trims them. A full reload happens only when the log is new or has to start afresh.

Today `addChatFragment` adds the fragment to the `QMChatDocument` and then always calls `reloadChatDocument`. That call hands the whole text to `mView.loadChatDocument`. In `OnLoudSpeakerNotify`, a notification without a fragment recreates the loudspeaker log from `loudSpeakHead()` and reloads it, even when the log is already whole. So every message costs a full document load in the view.

I plan to split the view interface in two. `loadChatDocument` will take an empty document (the head plus `QMChatDocument::kTail`) and the list of fragments, oldest first. A new `appendChatFragment` will take one fragment plus a `cut` count of oldest fragments to drop first. In the controller I record whether the log was whole before adding, and how many fragment lengths it had. If it was not whole, it gets rebuilt with its head and reloaded as before. If it was whole, and the window is open and loaded, I append only the new fragment. The cut is `before + 1 - lengths().size()`, which is how many old fragments the document trimmed to make room. This could underflow if the document ever grew by more than one length per add. I believe `add` appends exactly one, but that needs a check. `reloadChatDocument` rebuilds the fragment list by slicing the text at `headLength()` with each entry of `lengths()`. It skips logs that are not whole.

The real view needs `showLog` and `appendLine` on its chat page, which probably replaces the old scroll script, and the loudspeaker strip can fit its newest line. The recording test view should model the shown fragments. Tests should pin down that a whole log gets one full load and then appends with the right cuts. The text shown after every step should match the document, and a loudspeaker notice without a fragment should not reload a whole log.